When an xlsx workbook has a large shared string table, it is read on a thread of its own while the worksheet is parsed. If the worksheet finishes first, the calling thread simply blocks until the whole table is read. Only after that does the reader thread turn the first strings into text for quick lookup, one at a time. That idle wait is wasted time on exactly the workbooks where loading is slowest. Strings should be made ready in parallel with reading, using the waiting thread. Every cell must still show its own string.

Today `SharedStrings` is one struct. It holds a single `bytes` buffer with a `starts` offset vector, plus a `decoded` vector for the first strings. For a part at or above `kLargePartBytes`, `SharedStringsRead` starts a thread that streams the table into that buffer. Once streaming ends, the same thread calls `decodeAhead`, which converts strings from index 0. It stops at `kDecodedAhead` strings or when the running byte total would pass `kDecodedAheadBytes`. `wait()` just joins that thread. So when the worksheet is done first, the main thread sleeps through the rest of the reading and then through the decoding too, although it could be doing the decoding itself.

The obstacle is that the strings live in one growing `std::string` and one growing vector. Any append can reallocate them, so no other thread can read a string while the reader is still appending. The `reserve` calls sized from the declared part size only make this rarer; they never rule it out. I want storage in which finished strings never move. My plan is to keep the table as a list of runs of `kRunStrings` (2048) strings each, every run with its own bytes, starts and decoded text. Only the reader writes the run being filled. Once `ended()` sees a run reach 2048 strings, it opens a fresh run under a mutex and notifies a condition variable. After that point the full run is immutable and any thread may decode it. Because every run except the last holds exactly 2048 strings, looking up index i is `m_runs[i / kRunStrings]` at `i % kRunStrings`. The per-run `quint32` offsets also stay small. The reserves from the declared size no longer fit this layout, so I drop them.

`decodeAhead` becomes a loop run under the lock. A thread claims the next untaken full run by bumping `m_taken`, adds its bytes to `m_decodedBytes`, and decodes it with the lock released. It then comes back for another run. The reader thread calls it with `untilRead` false once streaming ends. `wait()` calls it with `untilRead` true before joining, so it also waits on the condition variable for runs that have not been handed over yet. The limits now apply to whole runs. When claiming a run would push `m_taken * kRunStrings` past `kDecodedAhead`, or the bytes past `kDecodedAheadBytes`, the thread sets `m_limitReached` and leaves that run undecoded. `text()` falls back to `escapedText` for anything without decoded text, so results stay the same, only slower for those strings.

The edge that worries me most is termination. If reading fails partway, the waiting thread must not block forever. So `readingEnded()` is called on the thread after `streamPart` returns, whether it succeeded or failed. It sets the flag and notifies the waiters. After that the last, partial run also counts as handed over. The small-part path reads inline, never starts a thread, and never calls `readingEnded`. `wait()` must only decode when the thread is joinable, and it must only be called from the owning side. `size()`, `at()` and `text()` read `m_runs` without the lock, so they are valid only after reading has finished, and I will state that in the class comment. `m_filling` belongs to the reader thread alone.

Elsewhere, the SAX reader in this file has to change too. It must append into `m_strings.filling()` and call `m_strings.ended()` instead of pushing onto `starts` directly. `SharedStringsRead` also needs a reference to the strings so that `wait()` can take part in the decoding.

The existing large-parts test checks only one cell out of the 30000 strings, so a mistake at a run boundary could slip through. It should check every row. That way indices 2047, 2048 and every later boundary each resolve to their own string, decoded or not, across the many runs the table now spans.